The HTTP server has live reload, session-free preflight (OPTIONS) handling and file answers wired straight into it through special setters and callbacks, so the console has to reach into server internals to switch them on. Live reload and cross-origin answering should become pluggable request and response stages that the console configures per run, while behaving as before.

Today the console model switches live reload by handing the server a shared TCwLiveReload via SetLiveReload, or nullptr to turn it off. It switches OPTIONS by setting or clearing OnCommandOptions to a lambda that forwards to the document handler. At start it asks server.LiveReload() whether to watch the web root. Once the server grows ordered request handlers and response filters, that setter and that event go away. So the console must build the handler list itself, from the document handler, passing liveReload_.get() when the setting is on. It must also supply the injection filter that adds the script tag to HTML. That filter needs an owner that outlives the server's activity, because the server does not own its stages. So I keep a TCwLiveReloadInjection member in the console model and include its header.

With no server getter left, I also need to remember whether live reload is on for the current run. I add a liveReloadOn_ flag, defaulting to false. ApplyRequestOptions sets it, and StartServer reads it to decide on the folder watcher. Because the flag is captured when options are applied, a settings change mid-run does not split the two decisions. Cross-origin becomes SetAnswersPreflight on the document handler. Tests should check that with filters cleared, HTML is served untouched with its plain ETag. They should also check that the reload stream still answers through the handler list alone.